The zltctl test files each carry their own copy of the same small helpers: building a simulated bus from a text description, and running a command against a driver or running the whole program while capturing the exit code, stdout and stderr. The copies have already drifted. One makeBus takes a text with a default, one takes a required text, and one hard-codes its bench. One runOn can ask for JSON output and one cannot. The test suites should share a single set of these helpers so they stay consistent and new tests don't copy them again.

Right now the main zltctl test file defines makeBus, Result, runOn and runProgram in its anonymous namespace. makeBus parses a bus description with sim::BusDescription::parse under the name "bench", calls qFatal on a parse error, and returns a std::unique_ptr<sim::SimulatedBus>. runOn splits the command on spaces, hands it to ctl::runCommand with a ctl::Settings built from the json flag and the watch hooks, and captures both streams into QStrings. runProgram does the same for ctl::runProgram. The serial-line test file defines Result, runOn and makeBus again, but its runOn has no json parameter. The MQTT test file defines a makeBus that takes no argument and always parses its own kBench, plus Result and runProgram.

The logic is identical in every copy. Only the signatures differ, so a fix in one place never reaches the others. I want one shared header, support/CtlRun.h in the test support directory, with all four helpers in zlt::test. That namespace already holds Mosquitto, MqttWatch and startServer. Each test file then pulls the helpers in with using-declarations, so the call sites keep reading runOn(...) and Result.

The signatures have to cover every caller. runOn should take the driver, the command string, optional WatchHooks and an optional json flag defaulting to false. That is a superset of the serial file's version, so its calls compile unchanged. For makeBus I prefer a required text argument with no default. Each file keeps its own kBench, and those benches differ: the MQTT bench has fewer properties than the main one. A default inside the shared header would have to name one file's bench, and it would hide which bench a test uses. So every bare makeBus() call becomes makeBus(kBench). That covers info, get, set, refused, addressMovesTheDevice, failingDevice, portsAndSearch, overSerialLine, json and jsonErrors in the main file and the four publisher tests in the MQTT file. The serial file already passes its text explicitly.

Edge cases are few. A helper defined in a header should probably be inline, as startServer is, so the several test executables that include it don't collide if they are ever linked together. The header also needs the Qt and ctl includes the helpers rely on, and those should be checked. Some test files may then have includes they no longer need, which is harmless. The kBench constants stay in each file's anonymous namespace, so makeBus(kBench) still resolves to the local bench.

While I'm consolidating test support, the recording test launches busd by hand. It starts the process, waits up to 10000 ms for it to start, and reads the first line, which is the pseudo-terminal path. test::startServer in support/BusdProcess.h does the same but waits only 5000 ms. I'll point the recording test's Busd at startServer and raise that helper's waits to 10000 ms, so the recording test keeps its more generous startup window and the other callers get it too. One small difference: the old loop kept waiting while reads succeeded, whereas startServer returns an empty path as soon as a wait times out. That is effectively the same behaviour.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must still compile against the shared signatures and pass with identical output comparisons, error texts and exit codes. The json and jsonErrors cases confirm that the json flag still reaches ctl::Settings. The failingDevice and watch cases confirm that the hooks still get through.